Posting an edited or appended row that has an object column, with its attributes exposed as fields, does not work in two cases. An update that sets attributes of an object that is currently null fails, and so does an insert. Such objects need to be written whole, so that attribute edits are saved in these cases too.

At present the column value builder only knows how to produce an object's constructor for the empty case. A private helper in the implementation joins ObjectTypeName with AttributeNullValues when NullObjectIsEmpty is set and the column is null. A non-null object column has no expression of its own. Setting t.ADDR.CITY one attribute at a time fails when ADDR is null, and an insert cannot list attributes. So the writer needs the whole constructor filled with each attribute's own bind expression.

I'll make the constructor formatting public, as ObjectConstructor(type_name, arguments), so the null path and the new path share it. ColumnValueInput gains AttributeValues next to AttributeNullValues. For a non-null type 108 column, ColumnValueExpression returns the constructor with binding None, because the attributes bind their own variables. The XML check still comes first. The writer has to gather each attribute's expression and decide between writing attributes one by one and writing the object whole. Tests should pin "ADDRESS_T(:v3, null)" with Binding None, and check that the empty object stays server-side on insert.